The Waiter and the OneShotTimer both tick on the message loop for their whole lifetime, even when nothing is pending. An idle document still wakes the app ten times a second, and an editor with nothing scheduled wakes it twice a second. They should tick only while a wait or job is pending, without changing when pending actions run.

Right now the Waiter constructor calls startTimer (tickIntervalMs), and it stays running, so timerCallback polls tick() every 100 ms even when nothing is armed. OneShotTimer does the same in its constructor at its 500 ms interval. The fix is to start the timer when work arrives, in Waiter::start or in OneShotTimer::invokeOneShot, and to stop it at the end of a callback once nothing is pending. I only start it when it isn't already running, so a wait that gets re-armed keeps the existing tick phase, and the documented "first tick after" timing holds. The stop check has to come after tick(), because the action may call start() again. In that case armed is true again and the timer must keep running. I'll add isTicking() so tests can check that the Waiter's own timer runs at tickIntervalMs.

Tests should pin down that nothing ticks after construction and that ticking starts on the first request. They should also check that an action which re-arms or requests another job keeps the ticks going, and that ticking stops with the last wait or job. I'll update the header comments to match.